Splitting a file into parts builds its ffmpeg command by hand, while cutting a range does the same job through a shared helper. The two can drift apart in how they write a range and pick codecs. Each split part should be written the same way a cut is.

Right now `run_split` looks up ffmpeg itself through `ffmpeg_command(tools.find_ffmpeg())` and adds `-i`, `-ss` and an optional `-to`, then the `codec_args` for `job.ext`. It hands that command to `run_with_progress` with the span, job id and step. `run_cut` assembles the same `-ss`/`-to`/codec middle inline and passes it to `run_to_file`. I'll move that middle into a shared `range_args(start, end, ext)` next to `seconds_text` and `range_span`, and have both actions call it. Split then goes through `run_to_file` like cut and convert, with its fixed span wrapped in a lambda. I still need to check that `run_to_file` adds the input and reports progress under the same step, as the direct call did.

The args read `start` before it moves, so `start = *end` now happens after building them. The last part, with no end, runs to the input's end. The existing handling stays: "Stopped" discards the whole job, and other failures keep finished parts. Tests should pin the per-part `-ss`/`-to`/codec arguments and both failure paths.